Several everyday UI paths misbehave or lack a check. On a desktop with no web browser, either because xdg-open is missing or because it finds no program for the page, asking for help shows nothing. The page should appear in the program's own help window. The sort dialog's direction choices should be named for what they do to the chosen key. Window titles should name the product only once. The picture window should open with the whole picture in view: at its own size when it fits, otherwise scaled to the room available. A 640 x 480 picture was once drawn at 32 x 24. Escape and Ctrl+W should close the picture window. Each of these needs a test so it stays fixed.

This test file already covers the picture window's title and zoom steps, but nothing checks how help falls back, how the sort directions are labelled, how the application name reaches window titles, or how big a freshly opened picture is drawn. These are the spots where users would meet blank help, vague labels, a doubled product name and a tiny picture. I want one test for each so the behaviour is pinned down in code and not left to manual checks.

Help opens through xdg-open, so the test controls it by pointing PATH at a fresh test folder. There are three cases. In the first the folder holds no xdg-open. In the second it holds a shell script that exits with 3, which stands for xdg-open finding no browser. In the third the script exits with 0, which stands for a browser showing the page. I don't want real windows popping up in the first two cases, so the test installs a viewer hook that only records the page path. openHelpTopic(624) returns before the process finishes, which means the test has to wait until no QProcess children remain under the application. It then flushes deferred deletes so the decision has surely run. Only after that does it compare what was recorded: helpPagePath(624) when the own window is expected, and nothing otherwise. PATH and the hook must be restored at the end, or later tests would inherit a PATH with no tools on it.

The fallback window also needs a real check, apart from the hook. I will show it directly and find it among the top-level widgets by its object name, "helpWindow". The test then confirms it is a visible QTextBrowser whose source is the local file for the page and whose text is not empty. That rules out a window that opens but stays blank. The test closes it afterwards.

For the sort dialog, the radio buttons are found by object names: key0 to key4 and direction0 and direction1. Checking key 3 should relabel the directions "Newest first" and "Oldest first". Key 2 should give "Smallest first" and "Largest first". Keys 0 and 4 should give "A to Z" and "Z to A". The test also checks that choice() reports the last key that was checked, 4, together with direction 1, so the labels and the returned value cannot drift apart.

Qt appends the display name to every window title once one is set, and the main window's title already names the product. The naming routine should therefore set only the application name, "Glimmerix", and leave the display name unset. To prove it is unset, the test renames the application to "probe" and expects the display name to follow. It then calls the naming routine again so later tests see the proper name.

For the picture window, the test builds a solid image of each size, 200 x 150, 640 x 480 and 3000 x 2000, wraps it as a DIB, and waits for the window to become active. I take the room as the scroll area's viewport minus 4 pixels on each axis, for the frame. The expected label size is the picture itself when it fits and otherwise the picture scaled with the aspect ratio kept. Layout settles after the window is shown, so the size comparison has to retry rather than read once. A scaled picture must also fill the room on one axis. Finally a key click with Escape or Ctrl+W, depending on the case, should close the window, and a QPointer going null shows it was deleted, so it must delete itself on close. All of this needs new includes such as QTest, QProcess and QPointer, plus the headers for the help window and the sort dialog.